During polling, each value box turns red and then black on every exchange. Each switch replaces the box's palette, and a palette change costs more than the rest of an answer's handling. It also spoils the picture caching the boxes rely on. Colour changes on cached boxes need to become cheap, and tests and scenario output must still report the colour the user actually sees.

Today setTextColor compares the box's palette text colour with the wanted one. If they differ, it sets a shared static palette that holds only the text colour. For a PictureCachedLineEdit this still costs a full palette change on every red/black flip, and the palette is part of each cached Look, so those flips churn the cache. The cure is for the line edit to hold the shown colour itself, so setTextColor on such a box goes to its own setTextColor. A plain QLineEdit keeps the palette path, which I move into a shared setPaletteTextColor helper.

Once the shown colour can differ from the palette, anything that reads the palette to get the colour is wrong. So I add a textColor helper here that asks the cached box first and falls back to the palette. The test helpers that each defined their own palette-reading textColor need to use it instead. The scenario dump should read the textColor property. Tests should check that a flip followed by a read gives back the new colour on both box kinds.